When a tool writes its outputs and gets SIGINT, SIGTERM or SIGHUP, or runs into a file size limit, it dies on the spot. Its temporary files stay behind, and with SIGXFSZ it gives no message at all. The tools should instead clean up after themselves. A signal should leave either all the old outputs or all the new ones. A size limit should fail with a clear message, the same way a full disk does.

Right now the writing makes a temporary for each output and then renames each one over its target. Nothing handles signals. If an ending signal arrives at its default, the process just dies, so temporaries are left and a batch can end half renamed. SIGXFSZ by default also kills the process silently, where it should fail the write with "File too large". My plan is to install a handler only for the ending signals the program leaves at their default, and to ignore SIGXFSZ only when it is at its default. A program's own choices stay its own. The handler can only do async-signal-safe work, so it needs a fixed table of temporary paths that is filled in beforehand. That is why I am capping write_outputs at kMostOutputs, which is 8, instead of allocating inside the handler.

The table changes while the handler could be reading it. So I plan "held" stretches around recording a new temporary, around the renames, and around the cleanup. A signal that arrives during a stretch is only noted, and the stretch's end then acts on it. After cleanup the handler resets the signal to its default and raises it, so the program still ends by that same signal. The header comment has to explain all of this, including that SIGKILL can still leave temporaries, and those are recognisable by is_temporary_name. The tests should cover a size limit both with its signal trapped and with it at its default. They should check that the message names the file, that the older outputs stay whole, and that no temporaries remain.